The decoded-monitor-line tests build a whole test station just to reach the monitor window through the program state. That couples each test to every other window in the station. These tests should instead create only the monitor window they exercise, set up the same way the other window tests are.

Today both decoded-line tests construct a TestStation and reach the monitor through t.d.Vo3112CCC. That means the full station is assembled even though only the TVo3112CCC memo, grid and send/receive display are touched. Neighbouring test files for the monitor, the config form and the analog-output parameters are moving to a fixture templated on a single window. That fixture probably exposes w for the window, d for the program state, plus sink, folder and status. I am switching this file the same way so that all window tests share one setup.

The change is small. I swap the include to OneWindow.h, declare OneWindow<TVo3112CCC> t, and take w from t.w. The test bodies stay the same: ShowSendData, AddSendSeparator and ShowReceivedData in the first test, and the grid cells in the second. I still need to check that nothing else in these tests reads other station windows through t.d, such as the status bar. If anything does, it has to go through the fixture instead. The assertions on the decoded text in the active language, and on the hand-made frame, should pass unchanged.